Saving a one-shot screen capture straight to a file copies the whole screen into a second 32-bit picture before encoding. On large or multi-monitor desktops this costs a full extra screen-sized allocation and copy for no benefit, because the screen has no transparency. The file should be written directly from the grabbed picture, with unchanged output.

Today ToFile takes the screen as a 24-bit TDIB from either the Wayland or the X11 path. It then allocates a 32-bit TDIB of the same size and uses CopyTo to fill it, which gives every pixel opaque alpha. That 32-bit copy is passed to EncodeCapture as the capture, and the original 24-bit picture is passed as the second argument. The copy only exists to have an alpha channel, and on a screen grab that alpha is opaque everywhere, so it carries no information. I can pass *flat for both arguments and drop the copy. Once CopyTo is gone nothing here uses the PixelOps include, so it can go too.

The risk is in EncodeCapture and the format writers. They probably branch on bit depth, and I still need to check that each one accepts a 24-bit capture and writes RGB. TransparentPng is the case to look at closely, because it may expect alpha in the capture. It should produce an opaque PNG, or the same output as before, and not fail. A test should encode a 24-bit screen picture to each export format with and without TransparentPng and confirm the result matches what the 32-bit path produced.